When the WAV output is selected and the save dialog asks for a file name, the user can pick the very file that is being played. Writing the WAV there destroys the source while it is still being decoded. The dialog also replaces any existing file silently, without asking first. The dialog should refuse the file being played, explain why, and ask for another name. It should confirm before overwriting any other existing file. The command-line play and decode paths need the same protection, so that no output ever overwrites one of its inputs.

Right now runWavSaveDialog clears the path and fills an OPENFILENAMEA with only OFN_HIDEREADONLY. It calls GetSaveFileNameA once and returns 1 for any name the user confirms. Nothing compares that name with the file being played. An existing file is taken over without a prompt. Choosing the playing file as the output means the writer creates it while the decoder is still reading it, so the audio and the original bytes are both lost.

The function needs to know what is playing, so I give it a `playing` argument, which may be null. The caller that passes it still needs a look. I add OFN_OVERWRITEPROMPT so Windows itself asks before replacing an ordinary existing file. Since the playing file exists, the user sees that prompt first. Only after a yes do I check `sameFile(path, playing)`. I use sameFile and not a string compare because different spellings, case and relative paths can name the same file. On a match I show a warning MessageBoxA with kWavOutputIsInput formatted around the path and reopen the dialog in a loop. Returning 0 would be wrong here, because it would read as a cancel. Cancelling the dialog still returns 0, and with no playing file any confirmed name returns 1. The text buffer is kFilePathCapacity plus the format's size, which holds the path. The needed headers are dir_search.h and file.h.

The same message text serves the CLI. decode refuses an output that is one of its inputs. play's WAV naming refuses such names too. The test should copy the source to its own file and play it. Entering that same name should bring up the replace prompt, then the refusal box, then the dialog again. Entering a pre-existing "old" file should bring up the replace prompt, and after yes it should end up holding the decoding. The played copy must keep its original bytes.